The usage example in the header comment of the real-vector class passes a `stream` to `Serialize` that is never declared or created, and it drops the returned HRESULT. Readers copying it get code that neither compiles nor shows error handling. The example should be complete on its own.

The comment at the top of this file describes CRealVector. It shows constructing a vector from three doubles, sharing a copy, the copy-on-write in SetAt, indexing, and then `a.Serialize(stream, 1)`. Nothing in the example declares `stream`. The Serialize result is discarded, even though the record description below says loading a short record returns an error. The other header examples in the project have the same gap, so I want them all to follow one pattern.

I'll create an IStream up front with CreateStreamOnHGlobal and return early if it fails. Then I'll assign Serialize's result to `hr` and release the stream at the end. Keeping the existing comment about the record layout is enough; I won't add a load round-trip here, to keep the example short. The documented behaviour stays as it is, and only the comment changes. A compile check of the snippet in a scratch function would confirm it builds as written.